The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis, others do not. Braced lists of lambdas are aligned by hand. Several lines run well past the width the rest of the code keeps to, such as the long conditions in the centre-crop routine and the pan calls. Because of this, every edit brings whitespace noise into review and the style keeps drifting. The sources should follow one consistent, tool-checkable layout everywhere, including headers and the benchmark, with no change to what the code does.

The crop code works. The problem is its layout. Wrapped parameters are aligned under the opening parenthesis: the second parameter of `run` and the tail of `CentreCrop`'s signature in both the source and its header both do this. The lambda lists passed to `run` in `zoom`, `moveTowardsFarEdge` and `moveTowardsNearEdge` have no spaces inside the braces and are aligned one per line by hand. Some lines are much longer than the others. These include the two `store(...) != Step::Ok || store(...)` conditions in `CentreCrop` and the four `PhotoUp`/`PhotoLeft`/`PhotoDown`/`PhotoRight` bodies. The benchmark has the same habits in its turbojpeg calls. Nothing enforces any of this, so each contributor's editor decides.

I want the layout to come from a formatter configuration rather than from people. Fixing a few lines by hand would not stop the drift. Excluding regions with formatter-off markers would leave islands of hand layout, and the point is that nobody has to think about it. So the whole tree gets one pass.

The rules follow from what the formatter will produce. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Braced initialiser lists get a space inside each brace. Lines wrap at a column limit, probably around 100. When a call or declaration does not fit, its arguments either continue on indented lines or, as in `CentreCrop` and the pan calls, all move to a single indented line after the opening parenthesis. Long boolean conditions break before the `||`, so the operator starts the next line.

The cost shows in the lambda lists. The formatter bin-packs the elements, so in `moveTowardsFarEdge` and `moveTowardsNearEdge` the first two statements, the `store` and the `show(c)`, now share one line, with the counter update on the next. That reads a little worse than one statement per line, and the comment above `run` stresses the order of the statements. I accept it for now, because the order of the elements is untouched and `run` still iterates them in sequence. If it bothers reviewers, a later tweak to the configuration can address it rather than hand edits. The `zoom` list still keeps one lambda per line after formatting, because its lines are long enough.

Nothing semantic may move. I have to make sure that every `store` call keeps its arguments and that the `!= Step::Ok` comparisons and `return std::nullopt` paths stay attached to the same branches. The recovery lambdas and the `nullptr` passed as recovery in `moveTowardsNearEdge` must also be preserved exactly. The same holds for `CentreCrop`'s declaration in the header, which has to match the definition textually in spirit, and for the benchmark's turbojpeg calls, where only the wrapping changes. Other sources in the project probably need the same pass, and I still need to look through them so the tree ends up uniformly formatted.

The existing tests are the main check. Since behaviour is unchanged, they should pass without edits. Beyond that, the useful thing to pin down is that running the formatter over the tree is a no-op. A format check in the build or CI would fail on any file that deviates, and it keeps the drift from coming back. I also want to read the reformatted lambda lists and conditions once by eye, to confirm that no argument or operator was regrouped.